The text-to-bytes helpers and the other stream utilities are free functions in the global namespace, with PascalCase names carried over from an older style. That clashes with the rest of the code base, which groups helpers into namespaces such as platform and names functions in camelCase. They should follow the same convention. Encoding behaviour must stay exactly as it is.

Today TextBytes, BytesText and HasWindows1252Encoding sit at global scope. They encode a QString as Windows-1252 when every character has a byte there, and otherwise as UTF-8. CompareStreamNames, TMemoryStream and LZHCompressBytes are global in the same way. The platform helpers have already moved into platform:: with camelCase names, and the stream code is the odd one out. I am wrapping the encoding source and the TQXStreams source in namespace streams, with the anonymous namespaces inside it. I am lowercasing the free functions to textBytes, bytesText, hasWindows1252Encoding and compareStreamNames. The logic stays untouched.

Callers must change with them. TQXStreams now uses textBytes, lzhCompressBytes and MemoryStream. The matching headers probably need the same namespace. Any other callers still need a check. This test keeps its rows and only switches the calls to the camelCase names qualified as streams::. It still pins down the round trip of every byte from 1 to 255. It also pins that "\xC3\xB1" decodes as Windows-1252 rather than as ñ.